The last-page benchmark does not measure what a user goes through. It times the "last page" click from a preview that has not yet been painted, and then forces a repaint of the page label by hand rather than letting the window paint the way it normally does. The measurement should start from a first page that is already on screen and end when the window paints the last page in its own turn, so the worst stall and the work figures reflect real use.

Right now BM_UltimaPagina opens the preview with ReportPreview::showReport, finds the "last" button and resumes timing straight away. The first page's paint has not happened yet, so it can fall inside the timed span. After the wait loop, it calls repaint() on the "pagePicture" label directly. Alongside this, the preview itself changes. layOutSome now stops its slice timer and draws the page (or shows the last page when m_wantsLast is set) in a singleShot(0) of its own, apart from the layout slice. layOutTo also checks the deadline after every row instead of every 256 rows. With those changes, a manual repaint no longer matches how the window paints.

So, while timing is paused, I process pending events and repaint the whole preview, so the first page is painted before the clock starts. After the loop ends, one more processEvents() lets the queued draw and paint run as the window would, without a forced label repaint. The wait condition stays as it is: pages().complete(), and the current page being the last laid-out one. The bench should show that Batimento's maiorMs and maiorTrabalhoMs cover the click, the layout slices and that final paint turn, not the first page's paint.